The code that finds which way a box edge's ticks point and the code that places the edge's label each work out the same outward direction on their own. Both copies must stay identical, or the labels drift apart from the ticks. That direction should be computed in one place.

In draw_edge_label I compute the edge midpoint, subtract the box centre, and normalise with hypot. When the length falls below 1e-9 I fall back to (0, 1), which points down the page. draw_ticks repeats exactly the same ten lines. The tick label sits beyond the ticks, and the edge label decides from that same direction whether an edge runs across or up the page. If the two copies ever differ, for instance in the threshold or the fallback, the edge label stops lining up with its ticks.

I am moving the calculation into one shared helper, outward(middle, centre), which returns a unit PagePoint. I declare it beside label_width in the header, with a comment that names the coincident case. Both callers then read ox and oy from it, so the later code is unchanged. Each caller keeps its own early return for an edge seen end-on, because those messages differ. A test should check that outward returns a unit vector pointing away from the centre, and (0, 1) when the two points coincide.